Tools other than the window need to read the parameter block and the sensor's readout answer field by field, by name. They also need to predict exactly what the window would send back after loading a block. The window's editing controls quietly clamp out-of-range values and drop unused bits, so a block read from a sensor or a settings file can differ from what the window writes.

Today the block and the readout are decoded into structs (DecodeBlock, DecodeReadout), but no shared list of names, offsets and widths exists. Printing or comparing fields means writing each one out by hand. I want one table per layout with name, offset and width, so callers can loop over it and read values through one helper. Width 2 means a big-endian word via Word. The block table runs contiguously from uiRef0 at byte 0 to ucTempKompFaktor at 23, and it keeps uiReserved0 and uiReserved1 for the carried bytes 4-7. The readout table covers bytes 24-73, from uiP0 to ucManagerVersion, and leaves out the checksum at 74. A table beats per-field accessors because the command line and its tests iterate over it. Adding std::vector means the header has to include <vector>.

What the window sends is set by its controls' ranges, not by the byte layout. So I make those limits named functions and build a held block from them: decode, clamp, re-encode. Only the references (0..3069), the cycle exponent (0..6), the minimum on-time (0..200), the three slopes (1..255) and the temperature reference (0..1023) need clamping. Offsets, potentiometers and the factor already fill a byte. A slope of 0 becomes 1. I am counting on the decode/encode round trip to drop bits 6-7 of the delay byte and to leave bytes 4-7 untouched, and that still needs checking. Tests should pin each clamp at its edges, the delay bits, the untouched reserved bytes, and the contiguous block offsets.